The transform now runs through a rewritten fast path: SSE2 butterflies on index pairs, kernels that read straight from the input, and N = 32 done whole in registers. The tests that check it against the plain recursion do not reach far enough. They stop at N = 4096, use only random and wide-range blocks, and never touch subnormal sums of squares. The stated error bound also undercounts the twiddle error. I want the bit-for-bit comparison to cover larger sizes and inputs that expose a wrong term. I want the bound to be honestly derived. And the test source should be includable in the build that forces the portable, non-SIMD path.

Right now the bit-exactness test, FastPathsGiveTheSameFloatsAsThePlainRecursion, runs exponents 3 to 12 with 24 trials each, alternating randomBlock and wideBlock. That was enough for the old transform16Up/transform32 pair. The header now describes a single transformIterative for N >= 16 that works four pairs (i, h - i) at a time with SSE2 and keeps N = 32 in registers. That is a lot of new index arithmetic and a lot of boundary cases. Random data is a weak probe for it, because a stray or missing term just adds noise of the same size as the signal, and nothing in the inputs looks suspicious.

So I want inputs where a wrong term stands out. A sparse block, three nonzero values among zeros, leaves most partial sums exactly zero, so any term that should not be there shows at once. Small integers in [-2, 2] cancel exactly in many places. A block scaled by 2^-68 pushes the sums of squares below the normal range, where halving them in single precision rounds. That checks that the spectrum tail does its scaling in the order the recursion does. I'll cycle these with the two existing generators through one helper keyed on trial modulo 5, so every exponent sees each kind.

I'll raise the exponent range to 16. Vector loops often behave differently once a level spans many iterations, and the sizes the benchmarks use go up to 65536. The cost grows fast, though, so I'll use 50 trials up to exponent 12 and 10 above. That keeps every kind covered at the big sizes without a slow suite.

Reworking the error-bound comment turns up a real undercount. Each table angle is rounded to single precision before its cosine is taken, up to 2^-22, which is 4 epsilon. The cosine is then rounded, adding epsilon. That makes each entry of T off by up to 5 epsilon. But T pairs O[i] with O[h - i] through 2x2 reflections, so a block can be off by up to 10 epsilon in norm, not 5. Add under 3 epsilon for the two products and their sum, plus epsilon for E +/- t, and a level comes to under 16 epsilon, not 8. I'll rederive the bound as 16 log2(N) epsilon |H| and say plainly that real errors sit far below it. A wrong twiddle or swapped index gives an error of order |H|, nearly 10^5 times the bound at N = 4096, so doubling it costs no detection power.

The anonymous namespace has to become a named one, fht_tests. The comment I'm writing gives the reason: a portable-path program compiles the analyser's source into the same translation unit as this file. Probably the point is to keep the test helpers' names (PI, EPSILON, the block makers) apart from whatever sits at file scope or in an unnamed namespace in the analyser source. I still need to look at that program to be sure the includes line up. The closing brace comment changes with it.

Elsewhere, the benchmark's FftwDht case now takes its magnitudes from hartley::magnitudes. That is probably the same code FHT::spectrum() uses, so the tests and benchmark agree on the arithmetic. The existing accuracy tests need no change beyond the new bound. What the tests must pin down is exact float equality between the fast paths and the recursion for every size from 8 to 65536 and every input kind, subnormal sums of squares included.